The main window's "Network:" list is not connected to the Dante manager's network list, so it never reflects the interfaces the manager reports. Picking an entry does not reach the manager either. The list should mirror the manager's interfaces in its order and current selection, and the user's own choice should be reported back. While an operation has the connection controls disabled, the list should stay disabled too.

Today the window only has showNetworks, which fills the combo from ready-made texts, a selected index and an enabled flag. The combo handler ignores changes made while fillingNetworks_ is set and passes the user's pick to logic_.onNetworkChosen. Nothing in the window keeps the manager's list, so incremental updates such as "select eth1" have no state to apply to. I'll give the window its own NetworkListModel, probably from dante/manager/network_list.h. applyNetworkUpdate feeds an update into it and, when apply reports a change, re-shows the model's texts, selection and enabled flag. The combo handler also records the user's index in the model, so that later updates start from what is actually shown. A networks() accessor lets tests inspect the model.

One edge case is showNetworks re-enabling the combo while a running operation has the controls off. It should AND the flag with the login control's state. Startup has to create a sink bound to the window and install the list hooks before the Dante runtime starts, and tear them down in reverse order at exit. The test should fill the list, then select, then check the sorted order shown, the current text and the enabled state. It should also check that the program's own filling reports no choice, while user picks, including "None" reported as an empty name, reach the selectNetwork hook and update the model's selection.